The expired-members list has to read one date from every stored record, and today it first turns that field into text and then parses the text. With archives of a hundred thousand records, this costs more than the test needs. The date should be read straight from the stored bytes. It must still give exactly the date the program's usual date rule gives for the same field, valid or not.

Today `ExpiredList::righeScadute` calls `decodeField` on the date bytes of each record, builds a QString from them, and passes it to `DataDaTesto`. The search criteria already avoid that work through `storedField`, which trims the Windows-1252 bytes in place. I want a companion that returns a QDate from those trimmed bytes. It will accept "dd/mm/yyyy" with a one- or two-digit day and month and exactly four year digits, with exactly two slashes, and it will let `QDate` reject impossible days. I am not reusing `DataDaTesto`, because it needs a string, and avoiding that string is the whole point. The catch is that the two readers must never disagree, or the list would silently change what it shows. `DataDaTesto`'s exact rules still need a careful look against this format, and the test is what holds the two together.

The test encodes a `TSchedaRicevuta` whose `Data` holds each sample text. It then compares the byte reader at the receipt's date field (offset 31, capacity 10) with `DataDaTesto` applied to the decoded record. Comparing against the decoded value rather than the raw sample matters, because texts longer than ten characters, such as " 01/01/2030 " and "01/01/02024", are probably cut by encoding. The samples cover single-digit parts, surrounding blanks, impossible dates like 31/02 and month 13, a two-digit year, a five-digit year, a stray letter, a trailing slash, dashes, an empty field, all zeros, and a leap day. The test file needs the FieldRules header for `DataDaTesto`.